Started in the background of a shell (`&`), the player stops as soon as it tries to read its console, and the terminal playback stops with it. It should keep playing in the background and accept console commands once brought to the foreground.

Today, reading the console from a background process group gets the process stopped by SIGTTIN, which halts the whole poll loop. If SIGTTIN is ignored instead, `read` fails with EIO. `readConsole` treats every error other than would-block like end of input: it clears `m_consoleOpen`, runs any partial line, and the console is gone for good. So I ignore SIGTTIN next to the existing SIGPIPE handling. I also handle EIO in `readConsole` separately, as "not readable yet", and leave `m_consoleLine` and `m_consoleOpen` alone. While reviewing the file I also reword the header, which says a client opening the terminal powers the module up, to say that the client hears the power-up report.

Retrying on every loop pass won't do. A background tty probably still polls readable, so the loop would spin. Instead I set `m_consoleRetryAt` about a second ahead and keep the console fd out of the poll set until then. `pollTimeout` must also wake at that time, but only while the console is still open, so an idle terminal isn't left waiting. A test should check that a backgrounded run keeps producing output and is not stopped. It should also check that EIO does not close the console or run half a line, that the loop doesn't busy-wait, and that input typed after foregrounding is read within about the retry interval.